Guest requests the host accepts are lost or mishandled when the device is disconnected or cannot take reserve-list changes at that moment. Today they are sent right away, and a request counts as done regardless of whether it was actually sung. Accepted requests should wait until the device can take them, then be queued under the guest's name. A request should count as sung only when the player finishes its play, even if the connection drops mid-song.

Right now KarRequests holds both KarPlayback and KarSingers. When a request is accepted, queueAccepted first notes the guest's name with m_singers.noteAdded and then calls m_playback.reserv straight away, whether or not the device can take it. Nothing feeds the play history back to the request model, so a request never learns that it was sung. I want the singer bookkeeping to happen in one place, no matter how a song is queued. KarCtrl now installs a queue hook on KarPlayback that notes the given singer, or the window's current one. So queueAccepted can just call reservFor with the guest's name, and KarRequests no longer needs KarSingers: the member, the constructor parameter and the forward declaration all go, and KarCtrl constructs it without singers. The backend gets a readiness check, acceptsListEdits, and a nudge whenever KarConnection's state changes, so that a waiting accepted request is sent once the device comes back.

For "sung", I add the public slots onPlayStarted and onPlayFinished. They pass the history recorder's play reports to the request model. I key on the play's end rather than its start, because a connection that drops mid-song must not mark the request done early. main connects the recorder's playAdded and playFinished to these slots. A test should drop the device, accept a request, check that nothing is sent, reconnect, see the song queued under the guest's name, play it through with a drop in the middle, and check the request is marked sung only when the play finishes.